An answer cell's writing level (normal line, denominator or numerator) is stored as a romanised string such as "futuu", "bunbo" or "bunsi". It is compared against those string constants all over the answer editor, its layout, the linear-text conversion, the demo and the tests. Typos compile silently. An unknown or empty string falls through comparisons unpredictably, and the demo shows the raw romaji to users. The level should be a proper typed value, with an explicit "no level" case, used consistently. Editing and layout behaviour must stay unchanged.

Right now an AnswerCell carries a `position` QString, and StoredCell carries one too. Most decisions compare it against QLatin1String(kFutuu), kBunbo or kBunsi, either directly or through the helpers isFutuu, isBunbo and isBunsi. The editor also has its own local enum, WritingLevel, with values Unknown, Normal, Denominator and Numerator. levelOfCaretY returns a WritingLevel, and positionKey turns it back into the string so that insertSymbol and insertRefusal can store it. That round trip exists only because the stored type is a string.

The fix is a single shared enum, CellLevel, with values None, Normal, Denominator and Numerator, used for the cell field (renamed to `level`) and for StoredCell. None takes the place of Unknown in CaretLevel, so the local enum and positionKey both go away. I could just alias WritingLevel into the cell type. But keeping two names for the same thing is exactly the kind of drift I want to remove, so CaretLevel will hold a CellLevel directly. I'm also dropping the isFutuu, isBunbo and isBunsi helpers and writing the comparisons inline. Once the field is an enum, `c.level == CellLevel::Numerator` reads clearly without a wrapper.

Keeping behaviour identical needs care in a few places. First, insertRefusal walks the cells with `prev` and `p` that used to start as empty strings. Now they start as CellLevel::None, which like the empty string compares unequal to every real level, so the fraction count comes out the same. Second, the `blank` test in deleteOne compares the levels of neighbouring cells for inequality. Enum inequality gives the same result as string inequality as long as every cell holds one of the three real values. Third, in canCloseRoot the three-way check for a real level now excludes None, matching the old case where an unrecognised string returned false. Fourth, emptyCell and initBox reset the level to Normal as before. Fifth, updateIndicators switches over the caret level, and its None case stays a no-op.

One subtle spot is the linear-text code. Its onNormalLine treated anything that wasn't bunbo or bunsi as normal, which included unknown strings. When I replace it, I'll keep that "not Denominator and not Numerator" sense rather than testing for Normal, so a None cell would still count as normal there. That file still needs a careful pass.

Other places need updating as well. Layout, endCaret and markTallRoots in the other editor source need the same mechanical substitutions. The demo showed `c.position` raw, so it needs a caption function that maps levels to 普通, 分母 and 分子. The test helpers that render cells as f, d and n, and the parser that reads b and s back, have to build and read levels. If anything serialises StoredCell to disk, it still needs a look: it may depend on the old strings and would then need a mapping to keep existing files readable.

For tests, the existing editor fixtures are the main guard. The cell rendering (for example "xd xn yf^") should come out the same for the same key sequences. I'd pin down that typing at the denominator and numerator carets stores Denominator and Numerator, and that the fraction-limit refusal still triggers at the same count. The deleteOne blank-cell cases should still substitute a space. Round-tripping answerCells through restoreCells should preserve the level and the exponent flag.